Audio buffer helpers like Silence, Copy and CopyToStep get called with a zero count and a pointer that can be null, such as the empty half of a wrapped region. Passing null to memset or memcpy is undefined behaviour, even when the length is zero, and sanitizers flag it. Zero-length calls should do nothing, cleanly.

Right now Silence calls std::memset with size_t(count) * sizeof(int32_t) whatever count is, and Copy and CopyToStep call std::memcpy on their step == 1 path the same way. Callers sometimes split a region into two parts, and an empty part may have no address at all. The length is zero then, but the C library still requires valid pointers. So a null source or destination is undefined behaviour and the compiler may optimize around it. The other step branches in Copy and CopyToStep probably just loop count times, but returning early keeps every branch consistent.

I will add a count check at the top of each helper rather than make every caller check for an empty part. That way the rule lives in one place. Add and the step-add helpers also need a look to see whether they touch their pointers when count is 0. A test should call Silence, Copy and CopyToStep with count 0 and nullptr pointers, for several step values, under UBSan, and expect no reports and no writes.